Each key binding in the settings is read back through a "slot" lookup that picks the setting from the code's display name. Nothing today checks that every default binding an input configuration ships with can actually be reached from the slot that configuration uses. A renamed setting, a display name that no longer matches, or a binding added without a slot would go unnoticed until someone finds their rebinding ignored. We want a test that fails when any default binding cannot be reached from its slot, or when the set of bindings and slots drift apart.

The existing KeyBindings tests check one slot at a time. The current test sets each case's setting in turn to a mouse chord, checks the resolved trigger, and restores it to "KEY:x". That shows the lookup-by-display-name mechanism works for those cases. It says nothing about coverage. The configuration's list of default bindings, exposed as Zelmo::bindingNames(), and the slots the input configurations call (keySlot, mouseSlot, joypadSlot with the various Devices codes) are kept in step only by convention. I want a test that ties the two lists together.

I plan to write the slots out by hand as a vector of callables, in the same order as the configuration's defaults. That means W, S, A, D, P, L, space, three mouse buttons, four stick directions, four d-pad directions and four joypad buttons. First I assert that this vector has the same length as bindingNames(), so that adding or removing a default forces the test to be updated. Then I write a distinct value into every binding, "KEY:" plus 'a'+i, and only afterwards resolve each slot. I set them all first on purpose. If two slots map to the same setting, or a slot reads a neighbour's setting, the later write wins and the mismatch shows up. Checking one binding at a time would hide that.

Each expected result is TriggerId::makeKey(KeyCode('a'+i), 0), compared through the existing fields helper, with SCOPED_TRACE naming the binding so a failure points at it. There are 22 entries, so the letters stay within 'a' to 'v'. The test needs the ConfigReaders header for bindingNames. It also relies on std::function, which probably comes in through the existing includes but is worth confirming. The fixture presumably resets preferences between tests; that still needs a look, because this test leaves every binding overwritten.